The loopback cloud records every request it receives in full, with no limit. In long demo runs, or with large uploads, this log keeps growing in memory. It should hold only the most recent requests, with large bodies shortened, so the cloud can run for days.

Right now `answer` appends each incoming `lc_request` to `requestLog` in full, and nothing ever removes entries. Tests only look at the latest few requests. A demo that runs for days, or a firmware upload of several megabytes, makes the log grow without limit. I'll put two public constants in the header, `LOG_REQUESTS` at 500 and `LOG_BODY_BYTES` at 4096. In `answer`, I'll copy the request, truncate the copy's body, append it, and drop entries from the front until the size is back at the limit. The request handed to the endpoint keeps its full body. Only the logged copy is cut, so the handling and the `onRequest` emit stay as they are.

Tests need to pin down two cases. First, a body of several megabytes is logged as exactly its first `LOG_BODY_BYTES` bytes. Second, sending a few more than `LOG_REQUESTS` requests leaves exactly `LOG_REQUESTS` entries, and the first entry is the oldest one that survived. Sending all of them over one keep-alive socket keeps the test fast.